The CLI commands report files that could not be renamed differently from the window. When a folder load, an interrupted-operation repair or the slideshow command's own work leaves pictures with their old names, the CLI only lists rename failures. It does not say why each picture kept its name. The window's operations already say this. The slideshow command should use the same outcome vocabulary as the other commands and the window: kept files named with their reason, on dry runs and real runs alike. Exit codes should follow whether anything was kept.

Today RunSlideShow plans the folder load into a LoadFolderResult. It carries the dry-run repair renames in a separate std::vector<FileRename> passed by pointer, and builds the dry-run listing by calling LoadPlanRenames on the plan. Failures are tracked as RenameFailure: plan.failedRenames for the dry run, and plan.repair.failures plus whatever LoadFolderForCommand reports for a real run. All of this goes through SayFailures. The shared header is moving to the operations layer. PlanFolderForCommand now fills a FolderPlan holding the load's NamingPlan, the repair renames for a dry run and the repair's kept files for a run. LoadFolderForCommand reports std::vector<OutcomeFile> instead of failures. So this command must follow, or it won't build.

The dry-run path becomes simpler. I start from plan.repair, since the repair's renames come first, and append plan.load.renames. The kept files are plan.load.outcome.files. KeptFilesOf now needs the LanguageTable, probably because each entry carries a reason that has to be worded. SayKept replaces SayFailures. The exit code stays kDone when nothing is kept and kSomeFailed otherwise, as before.

For the real run, the paths mirror the old ones with the new type. If making the slideshow folder or writing the project fails, I say plan.repairKept and return the code. Otherwise I gather repairKept, then the load's kept files, and say them all at the end. If the avant list changed after the load, I rewrite the project. A failed rewrite still names the kept files and returns kSomeFailed. I keep the order: repair first, then load. That matches how the other commands build their kept list, as in Session::ran, which puts earlier kept files ahead of the operation's own.

The edge I watch is the early return when LoadFolderForCommand stops. The old code returned without saying the repair failures, and I keep that behaviour rather than change it here. Presumably the load's own refusal path tells them. Whether repairKept is said there still needs a look in LoadFolderForCommand. I also rely on plan.load.renames already being in name order of present names, which LoadPlanRenames used to guarantee. I should confirm that the NamingPlan is built that way.

Tests should pin down four things. A dry run on a folder with an interrupted operation lists the repair renames before the load's. A dry run whose load would keep a picture prints that picture with its reason and exits with kSomeFailed. A real run that keeps nothing prints the project path and exits with kDone. A real run where the repair kept a file reports it even when writing the project fails.